Two places hash a build file's contents, and each spells out the same steps: look up the named digest algorithm, read the whole open file into the digest, and turn the result into lower-case hex, with the same error for an unknown algorithm, a read failure or a failed hex conversion. Any fix to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. I want a single shared way to hash an already-open file, used by both places, so that hashing and its error reporting stay identical wherever a build file is checked.

Right now `file_digest` opens a path with `os::open_file` and then does the whole digest sequence inline. It resolves the algorithm with `crypto::digest_algorithm_named`, builds a `crypto::Digest`, feeds it through `digest_whole_file`, and calls `hex()`, failing with `UNKNOWN_ALGORITHM`, an `io_error_message(BUILD_FILES_ERROR, …)` or `DIGEST_FAILED`. `BuildFileChecker::check` repeats the same sequence. The only differences are that it looks up the algorithm before opening, opens relative to `folder_` through `os::call_openat2` with `NO_LINKS`, and compares the hex against `file.hash` using `digests_match` instead of returning it. The open steps really do differ, but everything after "I have an fd" is the same, so that is the part to share.

I'll add a file-local helper beside `digest_whole_file` that takes an fd and an algorithm name and returns `Result<std::string>` holding the hex digest. `file_digest` then just returns the helper's result after opening. `check` calls it and passes any failure on with `fail(digest.error())`, which probably keeps the message text as it is today, though I should confirm `fail` takes that error type directly. A helper that also opened the file would not work, because the two callers open in different ways. Moving the comparison into the helper wouldn't fit either, since `file_digest` needs the raw hex.

One ordering detail changes. `check` currently rejects an unknown algorithm before opening the file. With the helper, it opens first and looks up the algorithm afterwards. So for an entry with an unrecognised algorithm whose file is a link or can't be opened, the error becomes `LINK_IN_BUILD_PATH` or the I/O message instead of `UNKNOWN_ALGORITHM`. `file_digest` already opened first, so its behaviour does not change. I think this shift is acceptable: both cases still fail, and the preserve, size and `SIZE_CHECKED_PREFIX` shortcuts still come before any open, so entries that skip hashing are unaffected.

Tests should check that `file_digest` and `check` still agree on a known file's hex digest and on a match against `file.hash`. They should also check that an unknown algorithm on a readable file reports `UNKNOWN_ALGORITHM` from both paths, and that a symlinked path in `check` still reports `LINK_IN_BUILD_PATH`. It's probably worth one case that pins the new ordering (an unknown algorithm on a linked path) so it is clearly intended rather than accidental.